A page whose background picture is small, say a few pixels across, is slow to paint. The viewer draws the picture once per tile, so covering a full window takes thousands of draws on every repaint and scroll. Painting should cost about the same as it does for a large background, and what appears on screen must not change. Tiles stay aligned to the document at any scroll offset, and transparent parts of a masked picture still show the background colour. Switching images on and off must still pick up the right picture.

Right now TPaintPanel::DrawBackground takes host.BackgroundBitmap and host.BackgroundMask and tiles them over the rectangle, with the first tile at a multiple of the tile size so it stays aligned to the document. The number of draws depends on the picture's size as well as the rectangle's, so a tiny bitmap gets drawn thousands of times. My fix is to have the host build a larger tile once. It repeats the picture a whole number of times each way, enough to reach at least 64 pixels in each direction. The panel then tiles that bigger bitmap instead. Because the pattern is a whole multiple of the picture, tile boundaries still fall where the picture's would, and the existing alignment arithmetic keeps working without edits. A picture that already reaches the side length each way is returned unchanged, so nothing gets copied.

The mask gets the same repetition so transparency keeps lining up. A mask smaller than its bitmap is treated as having no mask. I cache the pattern and remember which bitmap and mask it was made from, and rebuild it whenever those pointers change. DropBackground also has to release the pattern. SetViewImages currently clears the host fields by hand and calls GetBackgroundBitmap. That path would leave a stale pattern and skip DropBackground's cache release, so it should go through a single ReloadBackground that drops everything and fetches again.

A test should load a masked, odd-sized picture, here 3 by 2 with red as the transparent colour. It should scroll to several offsets, including ones not divisible by the picture height, and check that every sampled pixel is either the picture colour or the background colour, exactly where the original tiling would put it. That shows both the alignment and the repeated mask are right.